Today the simulator program is only tested with `--headless`. Nothing checks that the normal run with its window still answers on its line and writes the requested screen file. Both modes should pass the same end-to-end check, with the windowed one run offscreen, so a fault in the windowed path cannot slip through.

The end-to-end test starts VKT_SIM_PROGRAM with `--headless`, `--screen`, a 64x48 resolution and a 1000 ms delay. It then waits until the process prints a line and inspects that line and the screen file. I make the test data-driven with a `mode` column: one row passes `--headless` and the other passes nothing, so the program opens its window. Prepending the mode list to the shared arguments keeps the rest of the test identical, which is better than copying the whole body into a second slot. For the windowed row, the child must run under an offscreen platform. I still need to check that `QT_QPA_PLATFORM` reaches the `QProcess` through the inherited environment, or set it in `init()`. For the same reason, `QuickConfig` stops forcing `headless`, so the in-process tests also use the windowed configuration.

The windowed path puts more demand on `CSimPty`'s reading thread. `WaitMs` currently caps its wait at `kTickMs`, which also serves as the pause while the line is held. I split the two. A new `kIdleWaitMs` of 50 becomes the longest wait for bytes before the terminal timers run, and the outbox due time still clamps it shorter. `kTickMs` keeps its role for stalls and throttling. Each row should pin down that a first line arrives and that the screen file is written.